Windows can't yet ask the user where to save a file, such as when exporting a table as CSV. Tests stay away from real modal dialogs because they would block. A save-file prompt should be replaceable in tests, just like the print, printer set-up, colour and open-URL dialogs.

The DialogService struct holds std::function members for print, printer set-up, colour and the desktop's openUrl. Dialogs() fills them with the real Qt calls, and tests swap them out so nothing modal ever opens. Windows that will save tables (the CSV export being added elsewhere) need a save-file prompt. Calling QFileDialog::getSaveFileName directly from those windows would block any test that reaches the export path. So I am adding another member, saveFileName. It takes the parent widget, caption, suggested path and name filter, and returns a QString that is empty on cancel. That mirrors getSaveFileName's own contract, so callers can treat an empty result as "do nothing".

The header needs <QString>, and the top comment should list "save file" among the dialogs. The default in Dialogs() is a lambda that forwards to QFileDialog::getSaveFileName, which means including <QFileDialog> there. The new lambda must sit in the same position as the new member in the aggregate initialiser, after openUrl. Any test code that builds a DialogService by position probably needs checking too. A test should replace saveFileName to return a chosen path and check that the file is written there. It should also check that returning an empty string writes nothing.